The block-ordering code compares plain 32-bit integers against loose numeric constants for order, order-per, per-block mode, direction dependence and insider mode. Nothing stops a per-block mode from being compared against an order constant, or a raw popup number from slipping in unchecked, and the test table lists bare numbers like 1, 3, 6 that say nothing about intent. I want these settings handled as distinct, named kinds throughout ordering and planning, so that mixing them up fails to compile and the tests read clearly. Wipe output and block ranks must not change.

Today OrderChoice carries order, orderPer, orderPerBlockMode, directionDependence and orderInsiderMode as int32_t. The ordering header defines an unscoped OrderKind enum alongside constexpr integers such as kOrderPerBlock, kPerBlockZigzag, kInsiderRetain and kDependenceNormal. InsiderRanker, columnLeftToRight, rankRows, isRowMode, computeBlockOrder and rotateRanks all compare those integers directly, and rankHorizontal and rankVertical pass them through to columnLeftToRight. Because everything is int32_t, a call like columnLeftToRight(choice.order, row) would compile silently, and the planner copies raw settings values straight into the struct with no conversion step.

The root issue is that the popup settings have no type identity once they leave WipeSettings. I plan to move to scoped enums for each kind, defined in a shared ParamChoices.h that the ordering header includes, and delete the old loose constants and the unscoped OrderKind from the ordering header. Inside this file the work is mechanical: change the parameter types of columnLeftToRight, rankHorizontal and rankVertical to PerBlockModeKind, and replace each constant with its qualified enumerator, for example OrderKind::Horizontal, PerBlockModeKind::Random, DependenceKind::Inverse, InsiderModeKind::Retain and OrderPerKind::Block. The switch in computeBlockOrder keeps the same cases, just spelled with OrderKind:: names.

The alternative the existing code hints at is to keep the plain enum and simply add more unscoped enums for the other settings. That would still convert implicitly to int and to each other through int, so it would not catch the mix-ups I care about. Scoped enums force the conversion to happen at one place, the boundary where WipeSettings is read, which is where it belongs. WipeSettings itself stays integer-based, since those values come from host popups, so effectiveOrder builds OrderChoice through a popupChoice conversion per field, and planWipe and fillRankMap do the same for mode, dependence and insider mode wherever they read settings directly.

Edge cases to keep intact: when directionDependence is Off, rankRows writes no direction, because neither the Normal nor the Inverse branch matches, and that must still hold. The i < g.blockCount guard in rankRows is untouched. isRowMode must still treat Horizontal or Vertical with any orderPer other than Block as row mode. rotateRanks still scales the offset by gridColumns for Horizontal and gridRows otherwise. The Path fallback in effectiveOrder, which resets to Horizontal, per Block and clears orderInverse when there is no path id, must keep working on the enum values. I also need to check how popupChoice treats out-of-range popup values, because the old code would fall through comparisons harmlessly, and the switch in computeBlockOrder probably needs the same tolerance.

Other places need updating too: the ordering header's OrderChoice field types and includes, the planner, and any other file that still names the deleted constants, such as mode checks that used kModeMove2 and kModeMove3. Anything else referencing kOrder* or kPerBlock* names needs a look, since removing the constants will break it.

For tests, the rank table should describe each case with enumerators rather than numbers, converting back to the settings integers with a popupValue helper before planning, so the test exercises the same popup-to-enum path the plugin uses. The expected rank vectors must stay exactly as they are for every case, including the zigzag, inverse-per-block, spiral, 90-degree offset and the Path-without-mask fallback case that ignores inverse. Identical ranks are what prove this is a pure type change.